With the software (llvmpipe) context, a frame can be shown one Present late. An application that draws only once, or only now and then, never sees its latest frame until it presents again. Each Present should show the frame just drawn, as Direct3D does, for every context.

Today the GlContext interface lets a context show frames late. showsFramesLate() reports whether it may, and present() takes the colour renderbuffer and a `late` flag, so the software context can keep that buffer and read it at the next Present through a second, shared reader context. To keep that buffer untouched, SwapChain9 alternates between two framebuffers and two colour buffers. The cost is that the frame from the latest Present is not on screen until the next one. The overlap is worth about 5% on two cores, which is not enough to justify a frame that sporadic drawers never see, so I am dropping the mode altogether rather than making it optional. Making it optional would keep the reader context, the kept fence and the two-buffer rotation alive for little gain.

Both present() overrides take the shorter signature, and showsFramesLate() goes. SoftwareContext loses its reader, the kept colour and fence, and the flush-control attributes. It still reads each frame at once, stretching first where the window size differs from the back buffer's. SwapChain9 falls back to one framebuffer, and its create() takes the width, height and format. Every caller of create() and present() still needs a look. A test should check that a single Present shows that frame, including when it is stretched.